The pending-rebuild note cannot hold every list name. Names with control bytes, such as a newline, are refused outright. A stamped entry whose desktop file state is unknown has no way to be written. The note should keep any such name and record an unknown desktop state, so interrupted rebuilds are still found.

Right now writeNote writes a stamped "+ <created> <stamp> <name>" line only when the entry has a desktop stamp, and a bare "<created> <name>" line otherwise. stampText gives "-" both for no stamp and for a stamp marking the file as absent, so "not known" and "no file" read back the same. notePendingRebuild also refuses any name containing "\n", "\r" or NUL, so those rebuilds go unrecorded. Handheld names now reach the desktop as Latin-1 turned into UTF-8, and they may hold such bytes. I will write every entry in the "+" form. A missing stamp becomes "?". The name gets control bytes (below 0x20, plus 0x7F) and "%" escaped as "%XX", which parseEntry decodes. The old refusal then goes away. The simpler option of only widening the refusal would still lose those rebuilds.

Old unstamped lines keep parsing as raw names. A truncated or non-hex escape must make the line fail to parse. The header comment has to describe "?" and the escaping. Tests should round-trip a name containing a newline and one containing "%". They should also check that "?" and "-" read back differently, and that a legacy "<created> <name>" line still loads.